A batch run of dravel with a timeout can overrun its limit while it sits in an idle wait, for example waiting on a key or on the board. The run should end promptly once the timeout passes, with a message and the timed-out status. Unattended runs must not hang.

Today idle_wait checks for a pending signal, tends the link, waits IDLE_WAIT_MS, and checks for a signal again. Nothing in it looks at the clock. In batch mode with --timeout, any loop that spins on idle_wait never notices that the run has gone past its limit. The main pass will check the deadline, but waits nested inside commands won't reach it. So I'm putting the check in idle_wait itself, because it's the shared point every wait passes through. Checking in each caller would leave gaps.

batch_check_deadline returns at once unless batch is on and timeout_seconds is positive. It then compares clock.seconds() minus run_start against the limit, using a strict greater-than. When the limit is passed it prints the --timeout message and exits through exit_saving_history with STATUS_TIMED_OUT, so history is still saved. I run it after each signal check, before and after the sleep, and keep the early return for unread port data after the first check. Tests should pin these cases: a fake clock just past the limit exits with the timed-out status; exactly at the limit does not exit; a non-batch run and a zero timeout never exit.